The name of the library the runtime must contain is private to the runtime installer, so any other code that checks whether an installed runtime is complete has to repeat it. The rule should live in one shared place, so no copy can drift.

Today `Installer::installRuntime` copies the dylib files into the staging folder. It then rejects the runtime as incomplete unless `wswine.bundle/bin/wine` is executable and a file-local constant, `kRequiredLibrary` ("libinotify.0.dylib"), exists among the staged libraries. Because that constant sits in the anonymous namespace, anything else that wants to judge a runtime, probably a repair or a status check, would need its own copy of the name. The related files are moving their constants out in the same way: DirectX components, required game files, kept drives, and prefix paths.

I'll drop the local constant and use `kRequiredRuntimeLibrary` from `runtime/RuntimeInstallation.h`, which this file now includes first as its own header. The check itself and its failure message stay the same. The header still needs a look to confirm it declares the constant with the same value. A test should pin down that a staged runtime missing that library still fails with the quarantine message.